The numeric edit widgets still have Pascal-style accessors such as Value(), MinValue(), MaxValue(), Decimals(), NumberFormat(), Increment(), Wrap() and InvalidEntry(). Their setters, though, are already setValue, setRange and setIncrement, and the rest of the Qt code uses lowerCamelCase. The same split runs through the text helpers used to parse and format numbers. Callers have to remember which casing each accessor uses. I want the spin and number-edit widgets and their helpers to follow one lowerCamelCase convention. Behaviour must stay exactly the same, and every caller must keep compiling.

Today TNmNumEdit exposes Value(), MinValue(), MaxValue(), Decimals(), NumberFormat(), EditorEnabled(), AutoSelect(), MaxLength() and InvalidEntry(), right next to setValue, setRange and setDecimals. Value() reads text() through ParseFieldText with the current NumberSeparators, and formatted() goes through FormatValueText. TNmSuperSpin adds Increment(), RoundValues() and Wrap(). The integer TSpinEdit has the same mix. The inconsistency is naming only, a leftover of the older style. I want the getters to read as the natural pair of their setters: value() with setValue(), minValue() with setMinValue().

The approach is a plain rename across declarations, definitions and call sites, with no bodies touched. Inside the widget file that means groupDigits and focusOutEvent call value(). focusOutEvent and both branches of TNmSuperSpin::step call invalidEntry(). accelerate() and step() use minValue()/maxValue() in the step-limit, beyondStart, within and wrap logic. The free helpers become parseFieldText, formatValueText, parseFieldInteger and integerText, and NumericTextEditor::zeroText needs updating too. External callers such as TSignalForm need the new names as well, for example FNmSuperSpin->minValue()/maxValue() and SWNmSpinEdit->value(). Its io and project calls are being lowercased in the same sweep. The public member OnInvalidEntry is a std::function data member, not a method. I'll leave it as is to keep the scope on accessors, though it will look a little odd beside invalidEntry().

I considered keeping the old names as deprecated forwarding wrappers, but that doubles the API surface for no gain, since every caller is in-tree. A clean rename also lets the compiler find every missed site. One hazard is shadowing. setValue(double value) and setDecimals(int decimals) already use parameter names that now match the getters. Inside those bodies a bare value or decimals means the parameter, which is fine as long as no body expected to call the getter there. setIncrement(double increment) is similar, and I need to check its body. Another point: a QLineEdit subclass declaring maxLength() hides QLineEdit::maxLength(), which has the same name. That is probably intended, given the comment that only typed characters are limited, but callers holding a QLineEdit pointer will get Qt's value, so I should look at how it is used.

No behaviour changes, so the existing tests should simply be renamed and still pass. They should pin down that value() still throws base::Error on unparsable text. Out-of-range steps should still route through invalidEntry(), or through OnInvalidEntry when that is set. Wrapping should still jump to minValue()/maxValue().